A dump result that keeps bone lines holds a per-bone struct plus a separate names buffer. For models with hundreds of thousands of jiggle bones, this sits beside the loaded model and costs far more memory than the console lines need. The kept bones should take much less memory, and the console and summary output should stay exactly as they are.

Today keepBones allocates a DumpedBone array with a size_t offset, a size_t length and a full uint32 of flags for every bone. It also allocates a separate names block. renderDumpLines indexes bones[i] and adds nameAt to names. The console line only shows bits from the low byte of the flags, and names are bounded by kMaxBoneNameLength. So I plan to pack each bone as a three-byte head (flags low byte, then the length in two little-endian bytes) followed by the name bytes, in a single allocation. A static_assert will check that kMaxBoneNameLength fits in 0xFFFF and that kBlockBits sits inside the low byte.

With packing there is no random access, so callers walk the bones through a visitor instead of indexing. renderDumpLines, the bone summary that used dumpedJiggleBone, and releaseDumpResult (which no longer frees names) all have to change. A record visitor then pairs each packed bone with records[i]. Records are still filled in table order.

Tests should cover a name at the maximum length, an empty name, a count of zero, and flags with high bits set. The rendered lines should come out byte-identical to before.